When only part of a sheet changes, the background should be drawn again only over the changed area, and that area can be several separate rectangles rather than one box. The fill and the grey rule lines must show inside those rectangles exactly as in a full redraw. Every pixel outside them must stay as it was. If the background spills past the area, it wipes out drawing that is not painted again. That spill needs a test so it cannot come back unnoticed.

Today the sheet code widens each operation's bounds to whole 64-pixel tiles. A long slanting line therefore claims a large block of the sheet. I am moving to 32-pixel tiles marked along a line's segment, which gives a `QRegion` built from the runs in each row of tiles. `PaintSelected` will take that region, and `Begin` will set it as the painter's clip. The background (the solid fill and the rules drawn through `VerticalLines` and `HorizontalLines`) then has to respect the same kind of region when it is redrawn. The canvas gets a call to set a clip for the background, and an empty `QRegion` turns it off again. How that call clips still needs checking against `Begin`, which now sets `clip_` as the painter's clip, and `PaintAll`, which now resets `clip_`.

The test should pin the pixel result, not the mechanism. I draw the background over a whole canvas as the reference. On a second canvas I first fill everything with red (255, since Windows colours are 0x00BBGGRR). I clip it to two disjoint rectangles, draw the same background, then clear the clip. The rules are placed so that each crosses the edges of one rectangle and misses the other. Every pixel inside the region must then match the reference, and every pixel outside must still be red. Checking each pixel with `region.contains` covers both the edges and the gap between the two rectangles. A single bounding rectangle would fail that check.